While the database is being restored, the production schedule form's refresh timer keeps firing and querying a database that is mid-restore. Its periodic polling should pause for the duration of a restore and resume afterwards, as other polling forms should too.

Right now TProductSheduleForm creates Timer1 with an interval from ReadTimerInterval(), connects its timeout to TimerTick and starts it, and nothing ever stops it. During a restore TimerTick presumably still runs its queries against a database that is being replaced, which can fail or surface errors mid-restore. The restore code probably has no handle on this timer, so it cannot quiet it.

I'd rather not scatter stop/start calls into each form or make every tick check a "restoring" flag. Instead I register the timer with the shared maintenance facility from maintenance.h through RegisterPollingTimer, right after Timer1->start(), so the restore path can pause and resume every registered timer in one place. TMessageManage's Timer1 gets the same registration. It is worth a look that the registry handles a timer destroyed with its form, probably through the QObject parent or a destroyed signal. A test should check that a registered timer is inactive during a restore and active again after it, and that TimerTick never runs in between.